Several UI files each define their own small helper for building plain-text labels, and some also repeat a colour-alpha helper. The copies drift apart in which options they support (word wrap, bold, muted) and argument order. One shared implementation is wanted so labels look and behave the same everywhere.

Today the protocol sheet has an anonymous `label` helper that always wraps and takes bold and muted flags. The help page has `plain`, which has no parent, always wraps, and puts muted before bold. The server view header and another file each carry a `plainLabel` that only sets plain text and the role font, plus a copy of `withAlpha`. I'll move `withAlpha` and one `plainLabel` into the foundation kit and give it a small `LabelLook` with `wrap`, `bold` and `muted`. Callers then use designated initializers instead of ambiguous positional bools. Wrapping becomes opt-in, so existing callers that relied on implicit wrapping must pass `.wrap = true`.

For bold I'll use the `textFont(role, QFont::Bold)` form rather than setting the weight by hand. I still need to check that this overload exists in theme and gives the same font. The kit header must declare a default for the look argument, and probably for the parent too, so the old three-argument server-view calls still compile. Every local `withAlpha` and `plainLabel` copy has to go, or calls may become ambiguous. A test should check plain-text format, the bold weight, the `muted` property, and that word wrap is on only when requested.